Today the default key bindings are spelled out in a long hand-written list that sits apart from the action table. The two can drift apart, so a new action could end up with no default keys, or a renamed action could keep a stale one. I want each action's default keys to live in the action table itself. The bindings the player sees must keep their current order and keys. Config reading and writing for the key map should also report failures instead of swallowing them silently.

`default_bindings()` currently returns a literal list of twenty id/keys pairs. Its order is not the order in which `ACTIONS` declares the actions: for example swim and jump come before turn_left, and confirm and skip come before pause. `KeyMap::load` also reads the file with its own ifstream and JSON parse, and wraps each `save()` in try/catch blocks that swallow every error. My plan is to give each `ActionInfo` its default keys and a rank that places its row, then build the bindings by walking `ACTIONS`. A rank is needed rather than simply reordering the table, because the table's declaration order is the vocabulary order and other code probably depends on it.

Empty key slots must be skipped, so that "action" still has no keys. The load path moves to a shared config-file reader and a `save_quietly(note)` that reports failures. The test has to pin the exact row order, the keys for jump, an empty list for action and the keys for volume_down, so that a wrong rank shows up at once. The failing-save test makes the target directory impossible to create by putting a plain file where the folder should be. A merely missing folder may now be created on save, which is probably why that case changes. The test then checks that `save` still throws and that `save_quietly` returns false.